Path lookups treat a zero byte as the end of the path, yet a wanted tag whose last byte still announces a following byte swallows that terminator as part of the tag. A path such as 9F 81 can then match a card element tagged 9F 81 00. Such a cut tag should be refused with UTIL_ERR_TLV, not silently matched against data.

Today WantedTagSize measures the wanted tag by running TlvReadTag over it with kMaxWantedTagSize as the length, as if the tag were ordinary card data. That parser does not know a zero byte ends the path. So for 9F 81 followed by the terminator, the 81 asks for another byte, the zero is read as that closing byte, and the size comes out as three. With card data 9F 81 00 01 AA, FindPath(data, {0x9F, 0x81}, 1) then finds an element the caller never named. The same happens with 5F 00 in TlvFindTag. The existing case only fails because no such tag is in the data, and its comment wrongly calls 5F 00 a tag of its own.

Passing a shorter length to TlvReadTag cannot fix this, since the parser has no notion of a terminator. I will measure the tag by hand instead. A zero first byte gives 0. A first byte whose low five bits are not all set gives 1. Otherwise I follow the bytes with the high bit set, and give 0 if a zero byte comes where a byte is still owed or if the tag reaches kMaxWantedTagSize. I assume callers already turn a size of 0 into UTIL_ERR_TLV, but that still needs a look. The test should pin both entry points against the same data, and the 5F 00 comment should be corrected.